Cars in a game cannot fire grenades, missiles or rockets, because nothing gives their launchers a way to release them. The traffic and the pedestrian crowd have no owner in the game either: a reset simply drops the world's pointers to them, so restarting a game without a new set-up loses both. The crowd also never reports to the game mode and is never updated while a round runs. Wanted: the game owns its traffic and crowd, keeps them across a plain restart, deletes them only along with the mode, and lets the crowd report to the current mode.

Right now `Game::Reset` just sets `world.traffic` and `world.pedestrians` to null. Whatever the set-up built is never owned here, so a restart with `deleteObjects` false loses it, and nothing ever tells the crowd which mode it should report to. The vehicle context also has no projectile launchers to fire through. I will give `Game` owning members for the traffic and the crowd, plus a `ContextProjectileLaunchers` member. That member is built from `vehicles`, so it has to be declared after `vehicles`, and the constructor points `vehicles.launchers` at it.

The crowd is tied to the mode. `SetMode` will point an existing crowd's events at the new mode. A new `SetPedestrians` will clear `world.pedestrians` first, take the crowd, give it the current mode, and then publish it to the world. On reset the crowd is reset, and with `deleteObjects` it is removed before `SetMode(nullptr)`, so it never holds a stale mode pointer. The traffic is reset and, with `deleteObjects`, freed after the mode. `world.traffic` is then set from whatever remains, so the world's pointer never outlives the object. I considered letting the world own both, but the mode's lifetime lives in `Game`, so `Game` is the natural owner. In `Update`, the crowd runs only while the mode has started, and before `mode->Update`.

`PedestrianManager` is only forward-declared in the header, so destroying the `unique_ptr` needs the full type. `Game`'s destructor probably has to be defined where that header is included, and I still need to check this. The set-up code that fills `world.traffic` and `world.pedestrians` directly also needs a look so that it goes through these members. Tests should pin down four things. A reset without deletion keeps both objects and the world's pointers. A reset with deletion nulls all of them. Swapping the mode re-targets the crowd. And the crowd stays idle until the mode starts.